Plain decimal numbers get parsed in several places with separate routines. The simulator's scenario parser uses one, the command-line tool's argument helper has its own digit loop, and the bridge tests read stats with atoll. These can disagree on what text counts as a number, and atoll quietly accepts junk. Everything should share one strict rule: the whole string must be decimal digits within a stated maximum. Tests should report a malformed stats value as missing, not as a misread number.

At present the scenario config parser checks frame lengths, fail statuses, the numeric script commands and burst_every with sim's ParseUnsigned, each against a maximum such as kMaxFrameLength, UINT32_MAX, the candidate's high bound or kMaxMs. The tool's ParseCount does the same work on its own, with no maximum, so callers like the counter-field parser have to range-check afterwards. The test's Stat helper uses atoll, which stops at the first non-digit and so reads junk as a number. I am moving the strict decimal parser into a shared common::ParseDecimal(text, max, value) in decimal_number.h and switching every caller over. sim's number_parse.h keeps only its suffixed forms (k, M, G).

I am not just making the tool call sim's ParseUnsigned, because the tool should not depend on simulator internals. A common layer both can include is cleaner. Every limit carries over unchanged: the same maxima in this file, UINT64_MAX where ParseCount had none, 65535 for the counter offset. The explicit zero and low-bound checks stay where they are. The config file still includes number_parse.h, probably for the suffixed parsing elsewhere in it, so that include has to remain.

Things to check: the empty string must fail. A value just past the maximum, and one that overflows uint64, must both be rejected. Leading signs, spaces and trailing junk must be refused. Stat's INT64_MAX bound keeps the cast to long long in range. Tests should pin down the boundaries (for example, 65535 is accepted as a frame length and 65536 is not), reject "12x" and "", and show that Stat returns -1 for a non-numeric value.